Several source files no longer match the project's formatting style. Long expressions wrap in ways the formatter would not choose: string concatenations in the song-file dump tool's JSON, text and chart-file output; a conditional in the player's error message; a few lines in the chart builder; and trailing comments that no longer line up. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only what they actually do.

In this file, the JSON writer builds each difficulty's object in one long concatenation: difficulty, notes, stars, maxErrorMs, handMade and the opening of the due array. It then appends each due pair as an ms/kind bracket. The text dump prints each difficulty with a ternary that picks between "from its chart file" and the "every note within … ms of its MIDI event" phrase. ChartFileText starts its output with a header of three comment lines built from the title, the difficulty name and the note count. All three are wrapped by hand, with continuation lines aligned under the first operand. The formatter would instead break after the assignment or before the ternary's branches and indent one level, probably because that fits the column limit better. That mismatch is the whole problem. Nothing in the logic is wrong.

I am going to apply the formatter's output and nothing else, and not reshape the code by hand, for example by splitting the JSON string into several appends. A hand rewrite would just drift from the tool again the next time someone formats the file. The same pass covers the other files with the same problem. In the player, the conditional in the out_of_range handler moves onto its own stream line. In the chart builder, the accent sum, the stable_sort lambda, the "around" count and the count_if over non-fill strokes are rewrapped. The trailing comments on the OwnSong path field and on the star-level table rows are realigned.

The edge case I have to check is the chart-file header. It relies on adjacent string literals being joined at compile time: the " notes)\n" piece and the lines after it are separate literals with no operator between them. Rewrapping must keep each literal intact and in order, and must not add a "+" or drop a space inside a literal. Otherwise the header text would change. The same goes for the JSON keys and punctuation. The reflow moves breaks between operands but leaves the characters in the literals alone. The non-ASCII characters in the header comment must also survive unchanged.

The check afterwards is that the output is byte-for-byte the same. The JSON dump, the text dump and the chart file text for a sample song should match what they were before. The player's error message and the chart builder's generated charts should be unchanged too. Running the formatter in check mode over these files should then report no differences.